The binary property-list reader has no tests that compare it with libplist on real inputs, and none that feed it broken files. Only files our own writer produces get exercised, so encodings that other writers produce are never checked: wide references and offsets, 16-byte integers, dates far from 2001, odd UTF-16, sets, UIDs, null and fill bytes. Nobody checks that it turns down bad trailers, cycles, very deep nesting or shared containers that blow up in size. The reader should be held to give libplist's answer wherever libplist accepts a file and to refuse malformed files cleanly, because stored archives such as history depend on it.

The tests cover the text codec and text that is not UTF-8 in both forms. For binary input, they only parse what our writer emits. The writer is also changing in the same work: scalars are now shared by kind and bits, and keys and texts are shared through their own table. So anything our writer never produces goes untested in the reader. That includes 1- or 3-byte offsets, 16-byte integers, 4-byte reals, UTF-16 keys, sets, the null marker and the fill byte. Real files from other writers can contain all of these. The keyed archive decoder is also being reworked to cache class information per UID for large archives, so the reader probably sits on a hot path where speed pressure invites shortcuts.

I want ground truth without hard-coding my own beliefs about each edge. The test helper parsePropertyListWithLibplist lets me feed the same bytes to both readers. For each case I require that both accept or both refuse, and that the values compare equal when both accept. This is better than writing expected values by hand, because the question is agreement with libplist, including its quirks. Those quirks include how it treats a date at its last and first whole second (2147483647.5 and -2147483648.5), dates past year 9999, infinite dates and a NaN date.

To reach those encodings I need to build files by hand. That means a few small local helpers. One writes big-endian bytes. One lays out the header, objects, offset table and trailer, taking the reference and offset widths as parameters. One emits a container marker, using the 0xF-plus-integer count form once there are 15 or more items. Others build 8-byte reals and dates through memcpy, and UTF-16 strings. Wrapping a single object in an array keeps each case realistic. A 300-object array forces 2-byte references, and I pair it with 3-byte offsets. For strings I cover surrogate pairs, lone lead and trail surrogates, doubled leads, and a lead split from its trail by a letter. I add Latin-1 bytes in ASCII objects, UIDs of 1, 3 and 8 bytes plus one past 32 bits, and a dictionary keyed by a number. I also include larger files from our writer: a 2,000-entry history-like list and 100 levels of nesting.

The second test targets refusal. I start from a small valid file and patch trailer fields at fixed distances from the end: offset size at 26, reference size at 25, object count at 24, root at 16, table offset at 8. That gives offset sizes of 0 and 9, a reference size of 0, zero or absurd object counts, a root out of range, and a table that overlaps the header or the trailer. Structural cases cover an offset past the objects, a reference out of range, self-containing arrays, a cycle through a dictionary, and 1,000-deep nesting.

The other structural case is 60 arrays, each holding the next twice, which describes 2^60 values in a few hundred bytes. The reader must not expand that blindly. I also cover malformed scalars: a 32-byte integer, a 2-byte real, a 4-byte date, a truncated integer, a string longer than the file, a count that is not an integer or is 16 bytes, and counts of 2^64-1 and 2^63. The rest are NUL inside ASCII or UTF-16 text, an array used as a dictionary key, an unknown marker and a 9-byte UID.

Besides the helpers, the file needs cstring for memcpy and limits for NaN and infinity. The reader itself has to satisfy every case. Where it does not, that is the reader's bug to fix, not a case to relax.